Saving a file in pieces and saving several files as a set do not follow the same path. A single-file save can leave a renamed file whose contents never reached the disk if power fails, because only the rename is guaranteed, not the data behind it. When a set's writer streams into its temporary, the stream adds a second temporary of its own. Saves also take permissions as Qt reports them, which can hand the owner write rights when the superuser saves. Every save should flush before replacing, write set temporaries in place, and keep the old mode exactly.

SaveFileStream currently opens a QSaveFile on SaveTarget(path), checks CheckReplaceable first, and opens it unbuffered so a short write is not lost. A failed write calls cancelWriting and throws through Fail, and Commit relies on QSaveFile::commit to put the file in place. That gives a single-file save its own rules, separate from FileSet. It also means that when a FileSet::Add writer uses a SaveFileStream to fill a set's temporary, QSaveFile builds yet another temporary beside that temporary and renames it in. And nothing here makes sure the contents are on disk before the rename, which may reach the disk first.

Rather than patch QSaveFile's behaviour, I want the stream to become a set of one file. FileSet already chooses the hidden name beside the target, runs the replaceability check before anything is written, and now records the permissions to use. ModeOf strips the user bits Qt adds for the running user, so a file only others may write does not become owner-writable when root saves it. In the constructor I first ask FileSet::Staging whether this path is the temporary a set's writer is filling on this thread. If it is, I open that file directly and have no set_. If not, I create my own FileSet and Stage the path. Either way I open a plain QFile with NewOnly, because the name belongs to this save, plus Unbuffered and the staged permissions. An open failure throws a VortelError naming path_ and Qt's error string.

Cleanup is split by ownership. Stop removes the partial file, resets file_, and throws through Fail, and it replaces the cancelWriting branch in Write. The destructor removes an uncommitted temporary only when there is no set_, because an owned set removes its own temporaries when it is destroyed. Commit calls FlushToDisk on the handle first and stops with strerror if that fails. Then it closes and, only when the set is its own, commits the set, which does the rename. For a set's temporary, Commit just flushes, and the set puts the file in place later. The header comment, the set_ member, and the file_ type change to match, and the QSaveFile include goes.

Tests should pin several things. A read-only file is refused the same way by a single-file save and by a set, also through a link, and stays untouched, including its mode as the mode holds it and not as Qt reports it. A file only others may write is saved by the superuser with its permissions kept, and refused to its owner. The refusal message expectations probably need updating wherever CheckReplaceable words them. A failed flush should also be exercised through the disk fault support: the target stays old and no temporary is left behind.